The Add Matter and Change Matter dialogs each repeat the same branching that turns a fee schedule check result into its error message. They differ only in the number of leading blanks. Duplicated validation text invites the two dialogs to drift apart. The mapping from check result to message should live once, beside the other matter message texts, and both dialogs should use it with unchanged behaviour.

Today AddMatter::save and ChangeMatter::save each switch on rules::checkFeeScheduleNumber. On NotANumber they set failure to kFeeScheduleNotANumber. On OutOfRange they set it to feeScheduleOutOfRange with their own blanks constant, kAddFeeScheduleBlanks or kChangeFeeScheduleBlanks. On Valid they leave failure alone. I'll put this mapping in the message header as a function that takes the typed text, the schedule count and the leading blanks, and returns an optional string. It is empty when the number passes. Each caller assigns only when a value comes back, so a Valid result still leaves any earlier failure in place. The later checks still overwrite it, which keeps the existing priority order.

The header now has to include the fee schedule rule and <optional>. Both dialog sources can drop their direct include of the rule header. The switch covers all three enumerators and returns nullopt after it, so the function has a return on every path. A test should check each outcome: non-numeric input, out-of-range input with a given blank count, the single-schedule wording, and a valid number giving nothing.